The two table cases that pair the recorded Chromebook USB-PD source with the recorded charging Dell battery are written out twice in full. One uses the capture taken before the UCSI fix and the other the capture taken after it. The registry values, SMC keys and expected sample are identical in both, and only the name and the capture state differ. If someone edits one copy and forgets the other, the two cases drift apart without anyone noticing. The point they exist to make is that the fix changes nothing here, and that should read as a single claim made once. Both cases must keep their names and expectations.

Today the `cases()` table holds two long brace-initialised `Case` literals back to back. Each pairs `kChromebookUcsi` with `kDellCharging` and repeats the same registry block: served, capacity 98, external power connected, charging, not fully charged, 12729 mV, 413 mA, a 65 W adapter at 20000 mV. Each also repeats the same keys (`b0av` 12729, `b0ac` 413) and the same expected sample: battery 5.257077, level 98, rating 65 W at 20.0 V, `PowerState::charging(false)`. The only differences are the name string and the `.state` of the Chromebook source, 0 for the first capture and 1 for the second. The comment explaining why the adapter contract is a rating and not measured power sits on the first copy only, so a reader of the second copy has to work that out for themselves.

That duplication is the problem. The claim these cases make is that the source's capture state does not affect the sample next to a real battery. Copying the expectation twice makes that claim by repetition and not by construction. I'll pull the body into a small helper at namespace scope, placed before `cases()`. It takes the case name and the capture state and returns a `Case`. The table then calls it twice, with state 0 and state 1. With one body, the two cases cannot disagree, because there is only one expectation to edit.

I considered making the state the only parameter and deriving the name from it. I'm keeping the full names as arguments instead, so they stay greppable and appear verbatim in test output; "before the fix" and "after the fix" read better than a formatted number. Designated initialisers work fine inside a function's return statement, so the helper keeps the same field-by-field shape as the rest of the table and stays easy to compare with its neighbours. The general comment about the 65 W contract moves onto the helper. The sentence about the first capture's mis-decoded maxima stays in the table above the two calls, since it is about why both states are listed at all.

Nothing else in the table should change. The earlier case that uses the Chromebook source alone at state 0 and expects `PowerState::noBattery()` stays a literal, because its shape is different. `Case` is returned by value and then copied into the static vector, which is no different from the literals it replaces. I should check that `std::size_t` is the type of the source's `state` field, or at least converts to it without a narrowing complaint inside braces, so I'll probably need to confirm the field's declared type.

No new assertions are needed, because this is a refactor of test data. The check is that both cases still run under their exact old names and still pass with the same expected values. Together they should keep pinning down that state 0 and state 1 yield the identical sample: 65 W and 20 V from the adapter's rating, and the battery's power computed from 12729 mV and 413 mA.